In the 3-D preview, picking a point on the surface only considers the road's own mesh parts. When a terrain is set, the ground drawn around the road cannot be hit, and a click on the terrain finds nothing. Picking should optionally include the ground where the data has one.

Today Flaechenpunkt builds the eye ray with Strahl and divides its height component by the exaggeration, so the ray is in the data's coordinates. It then runs Moeller-Trumbore in double over every triangle of daten.Indizes into daten.Vertices and keeps the nearest positive parameter. Ground is ignored because only the road arrays are walked. I'll move the triangle loop into a helper that takes its own vertex array, stride, index list and a position offset. The road and the ground mesh, likely with a different layout and placement, can then share one nearest-hit search.

I'll add a defaulted `mitBoden = false` to the declaration, so existing callers keep road-only picking. Flaechenpunkt still returns nullopt when there is a Hinweis or no road indices, even when ground exists. A test should check that a ray missing the road hits the ground only with mitBoden, and that a nearer road hit still wins.